The map-edit grid dialog, like the other forms, exposes each internal widget (the grid, its OK/Cancel buttons, popup menu and clipboard/fill actions, and the raw cells) through public getters. This bloats the interface and couples callers to layout. Callers should work through behaviour and controls found by name.

Today the grid dialog's public section has getters for Cells, the QTableWidget, the OK and Cancel buttons, the popup menu and its copy, paste and fill actions. They probably exist only so tests or other forms can reach inside. The behavioural surface stays: RoomData after OK, SGridMapEditKeyPress and NormalizeCells. I am dropping the getters and not keeping them as friends or test-only accessors. Tests can look controls up with findChild by object name, which is how the pages' controls are already found. Each grid widget and action still needs a check that it has an object name set.

The same cleanup covers the text-edit dialog, the object, mid-point, map and chip pages, and the main form. The main form's menus and actions need object names for this. Any caller still using a removed getter must switch to a name lookup or stop compiling. Tests should confirm each control is found by its expected name, and that key presses and NormalizeCells still yield the same RoomData.